The game does not record when a hero revives at home or captures a cow. These events should be logged for later reporting. A capture should note which seat lost the cow, or that it was unowned. Map clicks on nonexistent view cells should also be ignored instead of being acted on.

Right now clickCell goes straight into spell casting or movement with whatever index k it receives. It never checks that k is a real view cell, so a bad index reaches castOnCell and the movement code. I'll reject k below zero or at or above ctl::viewCellCount before anything else. reviveAtHome resets each seat's look, sets hp to 40 and mana to 30, and emits nothing. stepHero repaints a cow tile to the hero's owned code, again with no event. I'll call noteRevival(seat) after the reset. noteCapture and noteRevival are probably new and still need declaring and implementing.

For captures, I'll only report a cow the hero doesn't already own, meaning entered is not firstOwnedCow + seat. The previous owner index comes from whether entered falls in [firstOwnedCow, firstOwnedCow + seatCount). Anything outside that range passes -1 as unowned. I'm putting this in a separate check ahead of the existing isCowTile repaint so that block stays untouched. Tests should cover three things. Re-entering your own cow records nothing. Taking an unowned cow passes -1, and taking another seat's cow passes that seat. Out-of-range clicks should do nothing.